Escape currently does two jobs. It leaves menus, dialogs and fields, and with nothing open it also switches the pattern editor's edit mode on and off. A stray Escape can therefore toggle editing without the user meaning to. Escape should only back out of menus, dialogs and fields. Edit mode should get its own key, Shift+Space, and the on-screen button should keep working as before.

Today, when no popup or field holds the key, Escape falls through to the grid and toggles state.editor.editMode. The pattern input test depends on this: it presses Escape to leave edit mode, then presses it twice more to check the round trip. The window keys test says so outright: "With nothing open, Escape is the grid's again." Escape means "back out" everywhere else, including closing menus now that F10 drives the menu bar. Having it also flip editing is surprising, and the flip is never undone when the user meant to dismiss something. I'm taking Escape off the edit toggle and giving edit mode Shift+Space. Plain Space is already play/pause, so Shift+Space sits next to it and clashes with nothing.

In the pattern input test, the first Escape should now leave editMode true. Shift+Space should turn it off and remove the edit frame's vertices. Later, after the ###editmode button turns editing back on, two Shift+Space presses should bring it back to on, replacing the two Escapes. The comment saying "Esc or the button" needs to change to match. The binding itself goes in the key bindings and command table. I'll also keep the window keys test honest: Escape with nothing open should leave edit mode unchanged, and Shift+Space should flip it.